On phones where only the default messaging app may delete messages, a restore with clearing fails for SMS. The job clears messages early, before it holds the messaging role, so the delete is refused. Messages are then written on top of what the phone already holds. When clearing is asked for, the old messages should be deleted once the role is held, and the backup's messages restored in their place. If the role is never granted, the phone should keep its own messages untouched.

Today runRestore clears each kind up front, as soon as it finds a folder that can refill it. For SMS on a phone where needsMessagingRole() is true, that clear happens before RestoreMessages has requested and waited for the role. A real phone refuses the delete at that point. I want the SMS clear deferred. In runRestore I set a member flag instead of calling clear, and RestoreMessages performs the clear only after the role is held and only if the job was not aborted. The flag is reset at the start of run() so it cannot leak from one job to the next. Once the clear is done, the phone's holdings have to be re-read with readPhoneHoldings, unless duplicates are kept. Otherwise the duplicate check would compare against messages that are now gone. If that read fails, I return the role and stop. I prefer this to requesting the role earlier in runRestore, because the role handling with its countdown already lives in RestoreMessages.

The test fake has to model the refusal. Its clear should ignore SMS while the role is not held, and hasMessagingRole and returnMessagingRole should track whether it is held. The test runs two cases. When the role is accepted at the first check, the cleared list should be exactly SMS and every message should be written back. When the role is never accepted, nothing is cleared or written and the phone still holds its own kItems messages. In both cases no message is skipped.